Cancelling a run that compares quantiles against the library's non-central t distribution does not take effect until the current quantile search finishes, and a single quantile far in the tail can take a noticeable fraction of a second. Cancellation should interrupt such a search promptly, without changing any computed value.

Today tContinuous_distribution::Quantile finds the quantile by growing a bracket outward and then narrowing it, and each step evaluates the distribution function. It has no way to check for cancellation, so a far-tail quantile on the non-central t runs to completion before QuantileComparison can notice a cancel. Adding a cancellation check inside the distribution would tie a general numeric class to one caller's context. Instead I am adding an optional callback, a std::function<void()> set through SetSearchStepHook, that runs before every evaluation of the distribution function. The distribution stays unaware of cancellation: the caller throws from the hook, and the exception unwinds out of Quantile.

To get this I am adding a private SearchStep(x) that calls the hook when it is set and then evaluates the distribution function. Quantile's implementation then has to be rewritten to go through SearchStep at every evaluation. An empty hook must do nothing, so results stay the same. QuantileComparison::Library installs a hook that calls Context.StopIfCancelled() when it first creates the distribution. The later SetParameters branch needs a check that it keeps the hook. Tests should cover three things: quantiles are identical with and without a hook, a throwing hook stops Quantile at its first evaluation, and the hook runs once per evaluation.